When someone mistypes the command, for example `attenuatorctl --port /dev/ttyUSB0 mvoe 45`, attenuatorctl answers with the argument parser's generic complaint. It does not say that the command is unknown or list the valid commands, and with `--json` the failure object does not say so either. It should report "unknown command 'mvoe'" with the list of commands, in both text and JSON, and exit with the usage code.

Other gaps to close at the same time:

- There is no `-V`/`--version` that names both the tool and the library version.
- `--help` should show example invocations and the environment variables.
- The timeout's help text should state its accepted range.
- A JSON report of a Ctrl-C interruption should name the port it was using.

Today, when CLI11 rejects the command line, the handler scans the arguments up to "--" for `--json`. Without it, the handler calls `app.exit(e)` and returns `kExitUsage`, so the user sees only CLI11's own text. With it, the handler calls `find_command()` and emits a failure that points at `attenuatorctl --help` or `attenuatorctl NAME --help`. When no subcommand is recognised, `name` stays empty. In that case both paths describe some other symptom, usually an extraneous argument, and never the real mistake. I want one clear message that both paths share, so I move `find_command()` ahead of the JSON check. When `name` is empty, I look for the word that was meant as the command.

Finding that word means walking the arguments the same way the parser would. I skip anything longer than one character that starts with '-'. I look the option up with `get_option_no_throw`, and if it expects at least one item, the next argument is its value, so I skip that too. There are three exceptions:

- "--timeout=500" carries its value after '='.
- "-t500" carries its value inside the short form, which I detect as a single dash and more than two characters.
- An unknown option or a flag consumes nothing.

After "--", the next argument is the candidate. If a word matches a real subcommand by `check_name`, the error is something else and I return empty, so the old reporting stays in charge. A lone "-" is treated as a word, not an option. Asking CLI11 about each option's arity is better than hard-coding which options take values, because the list can't drift as options are added.

The failure goes through `EmitFailure` with an empty command name and `kExitUsage`. The message is "unknown command '…'". The hint lists every subcommand by name, comma-separated, and then points to `--help`. Because this goes through the same emitter and `OutputStyle`, text and JSON stay consistent.

The remaining pieces are small:

- The footer gains example invocations and the two environment variables, TORVEK_ATTENUATOR_TRACE and TORVEK_ATTENUATOR_SYSROOT, so `--help` is self-contained.
- `set_version_flag("-V,--version", …)` prints the tool version from TORVEK_CTL_VERSION and `TORVEK::LibraryVersion()`. I need to check that the build defines that macro.
- `--timeout` lands in an int, but `CLI::PositiveNumber` says nothing about its upper bound. I replace it with `CLI::Range(1, std::numeric_limits<int>::max())`, blank out the range's auto-description, and state "1 to 2147483647" in the help text myself. That needs `<limits>`.

Interruption reporting now carries the port. `EmitInterrupted` takes a port string:

- It is empty for `ports`, for an interrupted `--port auto` search, and under `--simulate`.
- It is the resolved `auto_port` once auto-detection found one.
- Otherwise it is `a.port`.

In JSON mode I also register the command, whether it is a motion, and the port up front with `SetInterruptedLastWords`. After auto-detection I register them again with the found path. This is probably so that an interruption that ends the wait at once can still produce a complete JSON object. `FindAttenuator` now returns `TORVEK::SerialPortInfo`, following the port-listing types that moved into the library, and this file just follows that signature.

Tests should pin down several things. A misspelled command exits 2 with the unknown-command message and the command list, both as text and under `--json`. Option values are never mistaken for the command: "-t 500 mvoe", "-t500 mvoe", "--timeout=500 mvoe" and "--port X mvoe" must all name "mvoe". A valid command with a bad option still gets CLI11's message. `--timeout 0` and `--timeout 2147483648` are rejected. `--version` prints both versions. An interrupted JSON run names the port, or omits it under `--simulate`.